The show starts its timeline before its music can be heard. With a slow sound server, the opening plays in silence and the picture runs ahead of the soundtrack. The show should hold its start until the music is actually reaching the device, and wait only for a bounded time. A dummy or silent device should not hold it at all.

This header is the contract between the shared SDL-emulation half and each platform backend. Today a platform can open audio and load, play and free music. It cannot report which driver it uses, and the shared half cannot learn when a buffer of music is handed to the device. To wait for the music, the demo needs two things. One is SDL_AudioDriverName, so it can skip the wait on the dummy driver. The other is Mix_SetPostMix, so it can count mixer passes. I am adding two declarations. platformAudioDriverName is something every platform must implement. sdlMixed is what a platform calls from its own audio thread with each filled buffer, and it forwards to the post-mix function under a lock.

The waveOut backend calls sdlMixed before each waveOutWrite. The web backend hands the whole file to Web Audio and never calls it. Its driver name has to keep the demo from waiting there, and that still needs a look, because deviceIsHeard only tests for "dummy". A test should check three things: the post-mix function sees each buffer, setting it to null stops the calls, and under SDL_AUDIODRIVER=dummy the driver name reads "dummy".